The "tmp:" command opens a temporary panel from a list file, but it refuses every option: "tmp:+full /x" only says the command takes no options. FAR's temporary panel accepts +full, +replace/-replace, +any/-any, +safe/-safe and +menu, and users who bring their FAR habits and list files expect these to work. Make "tmp:" honour those options the way FAR does, both with a list file and alone to change the panel already shown. Unknown options and numbered panels should be refused with a clear message, and options with no list and no panel should still ask for a list file.

Today the command parser for "tmp:" treats any word starting with '+' as an error and reports that there are no options. The bad-command test pins this with the case "+full /x" expecting "no options". So every FAR list file or habit that relies on an option fails outright. The missing piece is a real option reader plus the behaviours the options stand for, and the old "no options" case has to become several sharper refusals.

I want to split the options into two kinds. Some describe how the panel looks or behaves: +full, +safe/-safe, and probably +any/-any as a display filter. These can apply to a panel that is already shown, so "tmp:+full" with no file should change the current temporary panel. Others describe what a list does: -replace (append) and +menu (show a menu instead of a panel). If no panel is open and no file is given, "+full" alone has nothing to act on, and it should fall through to the same "needs a list file" message as an empty command. A word that looks like an option but is not known, such as "+fast", gets "does not take the option". FAR's "+2" style numbered panels are something I do not support, so I refuse them with "no numbered panels" instead of treating them as unknown.

The behaviours follow FAR. Replacing is the default, so a second list swaps the contents and "-replace" appends. With "-any", lines that name nothing on disk are left out. In the default view such a line shows resolved against the list's folder. With "+any" it is kept as plain text, and Enter on it puts that text on the command line. "+safe" marks the title "Temporary panel (R)" and refuses to edit or run a file with a message naming safe mode. Entering a folder is still allowed, since that only navigates, and "-safe" lifts the mode. For "+menu" I parse each line FAR's way: "|text|command" shows text and runs command, "|-|" is a separator, and a bare line is both text and command. The menu is titled with the list's file stem. Choosing a folder opens it in the file panel, choosing anything else puts it on the command line, and Esc leaves the panel alone. No temporary panel stays open afterwards. Keeping the menu parsing in small free functions lets me test it without a screen.

Edge cases need care. The option reader must stop at the first word that is not an option, so paths keep working. Options given with no file must not be confused with a missing list when a panel is open. The menu separator has to become a real separator entry, not text. The +any text entry needs some way to be recognised on Enter so it does not try to open a nonexistent path.

Other places need work too. The manager has to keep the safe flag and the title on the temporary panel. The F4 and Enter paths must check it. The menu goes through the existing menu dialog hook. I still need to look at how full-screen view mode is set on the active panel so +full reuses it.

Tests should drive a real screen with three lists and scripted menu answers. They should check the names shown, the single error text, the command line, full-screen state and the title after each case, plus one check of the menu entries as written, the bare-line parse and the stem title.